When a live connection drops, reconnection tries begin, and after the first failed try a notification box appears. Pressing Cancel in that box should give the connection up completely: the window goes back to the ordinary "no session" state, with no session object, the video area idle, no further tries counted, and the connect button no longer shown as pressed. This needs a test so the behaviour stays fixed.

The reconnect tests already cover a refused login ending the tries once the box is up. What is not pinned down is the user's own way out: rejecting the box. I want a test in the same style. It starts the simulator with four channels, routes it through the fault proxy and connects with the reconnecting config. Once the state is Connected, it sets the proxy to refuse, cuts it, waits for notificationBox() to appear and calls reject() on it. Cancel should leave nothing half-alive. The state has to reach Offline, reconnectAttempt() has to drop back to 0, session() has to be null, the video window's mode has to be StreamKind::Idle, and button 360 should lose its pressed look. Those are the marks of today's "no session".

Keeping the proxy refusing matters. Otherwise a try could succeed before the reject lands and the test would race. The 10-second waits match the neighbouring tests. Separately, the video window draws the reconnecting notice as a centred band over the dimmed picture instead of filling the whole cell. That drawing path probably has to clear when the window goes offline too, but this test checks state, not pixels.